When the command-line `kestoscan measure PICTURE --plan FILE` replays a plan, nothing ties the plan to the picture it was made on. A plan made on one gel replays silently on any other gel and gives numbers that look plausible but are wrong. A workbook written with `--output` holds only the sheet, so nobody can later tell where each value came from.

What is wanted:
- Plans saved from the window, including the sheet's typed and pasted values, replay from the command line.
- A plan whose picture hash differs is refused, unless the user passes `--ignore-hash`.
- An .xlsx output records the provenance of every value: picture, SHA-256, channel, background and frame.

Today runMeasure builds a MeasurementSession from the loaded image, calls runMeasurementPlanCounted(session, plan) and hands session.sheet() to deliver(). This happens in three places: the details path, the plan-form return, and the plain frame form. The session never learns the picture's path. The plan grammar now carries picture, picture-sha256, value and pasted-value instructions, and PictureHashError exists as a PlanError subclass. Without changes here, the command line cannot use any of that: it cannot verify the hash and cannot write the record.

The hash check needs the picture's identity. pictureIdentity hashes the file's bytes when it has a path and the pixels when it does not. So the session must be given the path before the plan runs. I set it to QFileInfo(picturePath).absoluteFilePath(), so the record names the picture unambiguously whatever directory the command was run from. The override is passed as a third argument to runMeasurementPlanCounted from parser.isSet("ignore-hash"). I add the option to the parser's list alongside details. I still need to check that the plan runner compares against the session's identity and that setPicturePath exists on MeasurementSession with that meaning.

For output, only an Excel workbook can carry a second sheet. CSV and tab-separated text stay exactly as deliver() produces them. Rather than teach deliver() about records, I wrap the choice in a small local lambda, deliverMeasured. When there is no output, or the output type is not SheetFileType::Excel, it defers to deliver(). Otherwise it fills a SheetData through fillMeasurementSheet from session.record() and calls writeSheetFile with that as the second sheet. Replacing all three deliver() calls with it keeps the details, plan and frame paths consistent. The frame form benefits too, since its scans are recorded the same way. I should confirm that writeSheetFile accepts a nullable second-sheet pointer, and that deliver() returns an empty QByteArray when writing a file, so the lambda's return matches.

Errors need handling as well. PictureHashError derives from PlanError, so its catch in runBatchCommand must come before the PlanError one or it would never be reached. Its message gains a hint, "(--ignore-hash replays it anyway)", and it returns BatchUsage like other plan errors. The generic PlanError message stays unchanged.

The usage text needs the new instructions listed: picture "PATH", picture-sha256 HEX, value and pasted-value. It should also explain that a plan saved by the window replays its sheet and that a plan with another SHA-256 is refused. It needs the --ignore-hash line and a note that a workbook gains the "Measurements" sheet. The plan-form synopsis grows, so it wraps onto a second line.

Edge cases:
- A plan with no picture-sha256 should replay as before. That depends on the runner only checking when the step is present.
- A plan made from the clipboard hashes pixels, while a file picture hashes bytes. Replaying a clipboard plan on a file will probably mismatch, and --ignore-hash is the way out.
- The details path writes the workbook too but returns the detail lines.

Tests should pin down:
- A mismatched hash exits with BatchUsage, and stderr contains the hint.
- With --ignore-hash the same replay succeeds.
- An .xlsx output has a second sheet named Measurements listing the absolute picture path and its SHA-256.
- CSV output is byte-identical to before.
- value and pasted-value steps land in the printed sheet.